Animated GIF export currently compares every whole frame against the frame before it, even though a frame only adds a few blocks. That is slow for long animations and wastes effort on pixels that cannot have changed. The encoder should be able to learn which raster pixels a block placement can affect, so it only examines those regions.

Today the sprites code can draw a block with DrawBlock(raster, x, y, index), which clips the sprite to the raster, but nothing reports which pixels that call may write. The animate path redraws the slots each frame adds and then hands the whole frame to the GIF writer, so the writer has no better option than scanning everything. I want the pixel rectangle a block at cell (x, y) covers, kept beside DrawBlock so it matches DrawBlock's placement of 6 pixels per x step and 3 per y step. The box has the sprite's width and height, clipped to kRasterWidth and kRasterHeight, and its width or height is 0 when no part of the sprite lies inside the raster.

I compute in int64 before clamping, so large or negative cell coordinates cannot overflow. Right and bottom are clamped separately, so a box hanging off the left or top edge gets a smaller width and height instead of a negative one. The header needs the box struct and its declaration, and the animate code collects boxes for slots with a nonzero colour to pass to AddFrame. A test should check an interior box, edge-clipped boxes on both sides, a box fully outside the raster giving zero size, and that the box bounds exactly the pixels DrawBlock writes.